The end-to-end settings tests check less than they should. The scrubber test sets the slider to 0 and to 19 but never presses the step buttons there, so nothing over a real clip shows that Reverse at the first frame and Advance at the last leave the frame unchanged. The failed-save test passes on any output that contains the message, even if no alert was shown. Both checks should be made stricter.

Right now ScrubberCoversTheSelectionAndOpensOnTheAskedFrame moves ClpS to "0" and "19" and saves a shot at each, and that is all. The check that the step buttons stop at the ends lives in the Session unit test ScrubberStepsThroughTheClipWithinItsBounds, which fakes gMostRecentFrameCount. I am moving that check to the end-to-end test so it runs against a real clip, and cutting the unit test down to the case where no render has run yet. So for each end position the script clicks the button that would leave the range: Revi 1 at 0 and Adva 1 at 19. Then it expects ClpM to still read position/19 before saving the shot. Because the check comes before the save, each shot is saved after the counter has been checked. I choose the button by looking at position[0] == '0', because only "0" and "19" reach that branch.

In OkSavesIntoANewFolderOrSaysItCouldNot, finding "The settings could not be saved" anywhere in stderr is too loose. It does not show that an alert was raised. I want to match the whole alert as the headless front end prints it: "Alert (caution): Internal Notification:" followed by a newline and the indented message. The separate quelvane-host line stays checked as before.